Studies (parameter sweeps run from the command line) produce only a CSV and optional plots. There is no printable report of a study the way a single case gets its calculation report PDF. We want a study to be able to write a PDF report with the same A4 layout: a header with the title and date, page numbers, tables and embedded charts. It should also carry the same wording about the model's method and its limits, so the two kinds of report read alike. The existing calculation report must come out as it does today.

The calculation report does all of its PDF work privately, inside this one file. That includes the `Html` escaper, the `Table` builder, chart markers swapped for a `QTextObjectInterface` object (`ChartObject`, which needs moc and the trailing `#include "calculation_report.moc"`), the `ReportFont` family list, page geometry constants, the per-page loop that draws the header, rule and "第 %1 页  共 %2 页" footer, and the atomic write through `WriteFileAtomically`. The method and applicability paragraphs are string literals inside `Method`. A study report needs every one of these pieces, and none of them can be reached from outside this file.

Copying it all into the study side would give two page layouts and two sets of model caveats that drift apart. So I'll lift the machinery into a shared Qt-side unit and leave this file to compose only its content. The HTML builder becomes a public table type and escaper. Paged output is described by a plain struct holding title, header word, date, HTML and a chart-drawing callback keyed by an int. The method texts go where the study's document can reuse them. The marker scheme still fits a generic callback: the report writes a placeholder per chart id and maps the int back to `ReportChart` in a lambda that calls `DrawReportChart`. A callback rather than a `ReportInput` reference is what lets the study, which has no `ReportInput`, pass its own charts. `DrawReportChart` itself shrinks to drawing a `ChartData` into an area. The 96-dpi-to-600-dpi scaling probably has to live in that shared drawing helper, because a study chart needs the same treatment.

Keeping the output identical is the main risk. Three details need care. First, the header used to read the title followed by two spaces and "计算书", so the shared code has to join `title` and `header` the same way. Second, an empty `input.date` used to fall back to `QDate::currentDate()` in ISO form; I now pass the date through unchanged, so the fallback must live in the shared page code, and I need to confirm it does. Third, the clip rectangle ends one unit short of the page so a chart's top edge lying exactly on a page boundary draws only on the next page, and that comment and behaviour must survive the move. The PDF title metadata and creator should stay as they were. The `Fail` helper becomes a shared failure function that still throws `RunError` with `Stage::Report` and `PathFileAccess`.

The method paragraph has one variable part, the number of reaches, so it becomes a function of that count. The drift and full-flow caveats are fixed text. The stability rule keeps only its fixed lead-in, because the computed limit and the verdict depend on this run's coefficients and stay here.

Elsewhere, the UI entry header gains a save function for a plain report document. The study command builds a document alongside the CSV, fed only with computed cases, since resumed and joined rows lack full results. It must also feed chart points when a document is wanted, even without `--plot`. The CSV writer is reshaped to emit columns and cells as lists as well, probably so the report's tables can reuse the same names and values.

For tests, the existing report test keeps checking that each chart title lands on a page and that the rendered page shows the chart there. Its `Squeezed` and word-finding helpers move into a shared test support file so a study report test can use the same checks. A study test should confirm the method text appears, that page numbering runs "共 N 页" correctly, and that charts drawn through the callback appear where their placeholders were.